The helper that simulates a full disk, by capping how large this process's files may grow, lives inside one test file. Other store tests now need the same full-disk condition, for example the save path that writes state files and a marker. The helper should be shared test support that any store test can use, rather than being copied from test to test.

Today the full-disk test defines FileSizeLimit locally. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so an oversized write fails with EFBIG instead of killing the process, and lowers only the soft limit. It records whether setrlimit succeeded. Lift, also run by the destructor, restores both the limit and the old handler once. The store is gaining a save marker and temporary state files, and a write that fails partway through a save is exactly what those tests want to provoke. So I am moving the class, unchanged, into the shared test header next to StoreDir, and adding sys/resource.h and csignal there. In the full-disk test file I am deleting the local copy and those two includes.

I am keeping the semantics the same: the soft limit only, Set() so a test can skip when the limit cannot be lowered, and an explicit Lift() so a test can free space in the middle of a run. Because the header is a pragma-once header, a single definition is fine. The existing full-disk tests should pass unchanged. New save tests can then use the shared helper.